Pressing Check Time, GPS or Unbrick in the main window still runs the logger exchange on the window's own thread. The window stalls until the logger answers, and it hangs for as long as a slow logger takes. Connect and Erase Data already return from the press at once: they show the wait form, refuse repeat presses and leave the window's loop running. These maintenance buttons should work the same way, with the same messages and end state as today. GPS in particular should still end disconnected. Tests should show this for Check Time and GPS.

In MainController::connectButtons, Connect and Erase Data already go through offThread. Their exchanges run on the exchange thread, and a `done` callback hands control back to the window. Check Time, GPS and Unbrick are different. They sit in the table of plain `void (*)(AppContext &)` handlers next to ReadSet and WriteSet, so each press runs But_GPS_Click, But_Check_Time_Click or But_Unbrick_Click directly on the window thread. Whatever waiting those functions do for the logger is either blocking or a nested loop. Either way the window's top-level loop does not come round until they finish.

The fix on the controller side follows the existing pattern. Check Time, GPS and Unbrick get their own clicked connections that call offThread with variants that take the worker and a `done` callback. The Check Time variant hands its ClockComparison to `done`, but the window only shows it in the message, so the callback ignores it. GPS calls `done` only after the disconnect that follows it, so the window becomes usable again in its final state. ReadSet and WriteSet stay in the synchronous table for now. I could have kept the table and wrapped each old function in a worker call, but the old functions wait inline, so that would not get the window's loop going. They need to be split at their first question, the same way eraseDataOn is.

In this test file, the Connect and Erase Data tests each repeat the same ending. They wait until the controller is no longer busy, stop the timer, require at least one tick while the link was away, require every tick to have run at the top-level loop level, and require the link to be back on the window thread. A third and fourth test would repeat it again, so I want WindowLoop to record the top level when it is built and do all of this in one call. Using QTest::qWaitFor lets that call return a bool the tests can verify. Comparing how many recorded levels equal the top level against the total count replaces the per-element loop. The reconnect check in the Connect test currently looks only at `ticksAway`, and with the helper it gets the full check as well.

Check Time and GPS are quick on the demo logger, so a tick might never land while the link is away, and the test would then fail for a timing reason rather than a real one. For that reason onTheDemo's boolean `silent` becomes an integer delay that is inserted for every command. A delay of -1 keeps the old meaning of "never answer". The new test uses 1000 milliseconds of the logger's time, so that the window's loop reliably comes round while an answer is pending.

The new test is data-driven, with one row per button. Check Time's message text depends on the clock comparison, so that row only checks that exactly one message appears. It also checks that the logger is still connected afterwards, and then presses Connect again to disconnect. The GPS row answers yes and expects the almanac question followed by the started notice. It then expects the logger to be disconnected, which matches the header's promise about `done`. Both rows check that the controller is busy straight after the press, that the window ends at the top level, and that the window and the Connect button are enabled again.

Unbrick gets the same controller treatment, but this test does not cover it. It probably needs a different logger state to reach its exchanges, and I still need to look at whether the demo can get there. The remaining parts of the ClickOn variants in other files also still need a check that each returns right after its first question.